Every JPEG save is written at one fixed quality, and nothing but the JFIF header comes before the image data. Callers who want a different quality cannot get one. Callers who need to keep a photo's EXIF block or ICC profile have no way to put those segments in the file either. Saving should accept a quality from 1 to 100 and a list of marker segments, and write them in order right after the JFIF APP0. Whichever way the pixels reach libjpeg, the bytes must be the same. Plain saves must stay byte-for-byte as they are today.

Today writeJpeg takes only the bitmap and the sink, and writeJpegBy only the route, the bitmap and the sink. configureGuarded hard-codes jpeg_set_quality(&cinfo, 90, TRUE), and there is no hook between the headers libjpeg writes and the scan. Metadata handling now produces EXIF and ICC payloads that have to go into the JPEG, and a caller may ask for another quality, so the writer needs both as inputs. I plan to bundle them in a small options struct whose defaults reproduce the current output. The old two-argument writeJpeg stays as the fixed form, and writeJpegBy takes the options with a default of {}, so existing callers and tests keep compiling unchanged. I will name the 90 as a constant so the default and the header comment agree.

Quality only scales the quantisation tables, so I pass it down through configureGuarded and beginPart. Segments have to go out through jpeg_write_marker at the one moment libjpeg permits: after jpeg_start_compress on the row route, and after jpeg_write_coefficients on the coefficient route. Both calls have written SOI and the JFIF APP0 by then, so the segments land right after APP0 on either route. The coefficient route may encode a large image in two parts. Only the part that actually emits the headers should write the segments, and that still needs checking in the two-part assembly.

A segment holds at most 65533 bytes of data, because the length field counts itself. The header will say this, and jpeg_write_marker reports oversize data as a libjpeg error. The test should run a non-default quality plus two maximal 65533-byte segments through both routes, in one part and in two. It should assert that the outputs are byte-identical and that the segments come directly after APP0. The large segments also push the frame header past libjpeg's first output buffer for the top part.